The sound band under the timeline's curves misbehaves when zoomed out. Segments narrower than a pixel are each filled separately, so pale seams show between neighbours that use the same sound table, and the band looks streaked. When a segment has options such as binaural beat, dual LFOs or soft on/off but is too narrow for their letters, nothing shows at all, so those options can't be seen. I want solid runs of colour for neighbours on one table, and a small mark wherever options exist but their letters don't fit. The decisions about what each column shows should also be testable without painting.

Today drawBand walks the shown records with eachShown, skips irregular ones, and fills each record's top half with its table colour, clamping soundTable to 1–4. If the column is narrower than the width of "T4" plus 4 it stops there. Otherwise it draws a faint divider, the "T" caption, and a flags string built from B, D and the soft-on/soft-off arrows, but only when the flags fit with 4 to spare. Every one of these choices is made inside the painter, using p_.fontMetrics(), so they can only be checked by looking at pixels.

The seams come from filling each record on its own. Each fill at a fractional edge is antialiased, so columns narrower than a pixel blend with the background along their borders, and a run of identical colour shows pale lines. The missing options come from the early return: a narrow column never reaches the flags code, so it gives no sign that options exist.

I'll move the layout into a core SoundBand function that takes the timeline, the window, the plot width and a text-width callback. It returns columns, each with left and right edges, the table number, the caption (empty when there's no room), the options text, and whether to show a dot in place of the letters. Because it only needs a width function, a test can pass a fake measure with no QPainter. On the drawing side I measure with a QFontMetricsF built from the painter's font and device, so fractional widths match what is actually painted. The painter then does two passes. The first finds runs of consecutive columns with the same soundTable, using std::find_if, and fills each run as a single rectangle from the first column's left to the last one's right, which removes the seams. The second draws, per column, the divider and caption when the caption is non-empty, the options text when present, and a filled black dot of radius 1.5 at the centre of the options half when optionsDot is set, resetting the brush afterwards. I could have kept the per-record loop and just widened the fills by a pixel, but that would overlap neighbours with different colours and leave the text rules stuck inside the painter.

Edge cases: I no longer clamp soundTable when indexing kSoundTables, so SoundBand needs to guarantee a value from 1 to 4. I need to check that, or clamp there. The divider is now tied to the caption being non-empty rather than to a fixed width threshold, which matches the old behaviour only as long as SoundBand uses the same room rule. An empty column list must draw nothing, and the run loop handles that. Irregular records also need to be left out by SoundBand, as eachShown's filter did before.

Tests should pin down SoundBand itself. Adjacent columns should be contiguous, with one column's right edge equal to the next one's left. A narrow column should get an empty caption, and should get the dot only when it has options. A wide column should get both its caption and its options text. Out-of-range tables should behave as decided above.